Every window the application builds at start-up makes all of its native controls right away, even when the window is hidden and may never be shown. This slows start-up and uses system resources for no benefit. A window that is built but not yet shown should cost only its own hidden window. Its controls should be made the first time it is shown, and made at once on a form that has already been shown. Until then, code that sets a control's text, checked state, items, position or picture, or fires its events, must work exactly as it does today.

Today the TControl constructor builds the native control on the spot. It copies the design, points the parent at the parent's Native(), scales bounds, font and thumb length, and asks the form's native window for the control. Every setter then assumes Native_ exists. SetBounds, SetVisible, SetFont, SetFocus, Rescale and the subclass setters all dereference it directly, and the form's FocusedControl asks each control's native whether it has focus. So a form that is never shown still pays for every control it owns.

I want the base constructor to make the native control only when the form reports that its controls already exist. The form makes everything on its first show. Its SetVisible flips a flag and walks its control list, calling Make on each control. Make does nothing if the native already exists. Otherwise it makes the parent first, so a child can name its parent's native, then builds its own native and loads the rest of its state. That last step is a virtual LoadNative. A picture, checked state, combo items, colour list, track range and toolbar buttons all live in subclass fields, and the native made from the design knows nothing of them. I considered rebuilding each native from scratch through the setters, but the constructor path already relies on subclass setters to push state as the object is built. A single hook called only on a deferred make keeps those two paths apart and avoids loading state twice.

Every place that touches Native_ needs a null guard: the setters, SetFocus, and Rescale. Rescale can simply skip, because a control made later is made at the density current at that time. I am adding Made() so the form can skip unmade controls in FocusedControl, and Native() becomes valid only once the control is made. Events such as a checkbox's OnClick through SetChecked must still fire while no native exists, so the guards cover only the native call, never the handler. TCheckBox's LoadNative only needs to push a true checked state, since a freshly made native starts unchecked. The toolbar can reuse its Rebuild.

A test should build a form, set state on its controls while it is hidden, and check that no native exists. It should then show the form and check that the natives carry that state. It should also check that a control added after the form is shown gets made at once, and that a child made on show finds its parent made first.